The device emulator keeps state that nothing reads and nothing tests. It stores the FC parameter byte and an "update begun" flag, neither of which the host can observe. It also has a fault switch that fails every command write, and no scenario needs it. This dead weight makes the emulator look like it models more than it does. Drop it, and leave observable behaviour unchanged.

Today the emulator does three unobservable things. Operation 0x0A in run_system sets device.update_begun from device.bootloader, and emu_reboot clears it. The FC operation 0x02 in run_cartridge stores sector[12] into device.fc_parameter. emu_write refuses any write when device.faults.fail_command_writes is set. Neither field feeds a reply, the cartridge map or rom_base, so a host cannot tell whether they were ever written. The blanket fault is probably redundant too. fail_operation already refuses a targeted write: a command write whose third byte matches the configured operation, with count of at least 3. It is worth checking that no test sets fail_command_writes before I delete it.

I'll drop the fields from EmuDevice and the flag from EmuFaults. The 0x0A and FC 0x02 cases stay, each as an accepted no-op with a comment, so the host still sees success and no "unknown command" path is taken. Emptying the cases rather than deleting them matters. Deleting them would change behaviour: 0x02 would reach whatever the final else does. A test should check three things. Both commands still complete normally and leave the reply and cartridge unchanged. A reboot behaves as before, with rom_base reset and the boot-flag/erased-block choice intact. Write refusal still follows vanished, a non-command file, and fail_operation.